Bulk index building spends too much time copying per-key posting lists and reference areas as they grow. Each key's list and each area string reallocates often during a large build, and many of those lists are no longer in the cache when copied. The build should grow these containers in fewer, larger steps, while keeping the reference areas within their existing length cap.

In build_index, every entry line pushes its index onto lists[part.slots[j]] for each key slot, and refs are appended onto areas[slot] unless kMaxRefsLen would be exceeded. Both rely on the standard library's default growth, which typically about doubles the capacity. With many keys, each list is touched sparsely. By the time it fills again its buffer has probably left the cache, so every reallocation copies cold memory. Growing by four times instead of two cuts the number of reallocations roughly in half, at the cost of more slack memory per key.

For the lists I'll add a small grow_push helper that reserves max(16, 4 * capacity) when the list is full, then pushes. That keeps the call site a one-line swap. For the area strings I'll reserve before the append, with a floor of 256 and a ceiling of min(kMaxRefsLen, ...). The existing `continue` already stops any area from exceeding kMaxRefsLen, so the reserve never needs more room than that cap. A reserve smaller than needed can happen: when one ref is longer than max(256, 4 * capacity), the new capacity is below the total, and the append then grows the string on its own. Output has to stay byte-identical, so a test should compare index files built before and after on a multi-file input, including areas that hit the cap.